The console test for a first print without a set mode checks a private flag saying whether the program chose the display mode. It should check only what a program can observe, so that internal display bookkeeping can change without breaking it.

Today AFirstPrintWithoutAModeOpensTheWindowAndInputMayGiveNothing asserts that state().modeSetByProgram is false before the print and true after it. That flag is bookkeeping inside the console and graphics state. The user-visible result of the implicit mode switch is already checked in the same test: size() becomes 400 by 300, the images made beforehand are gone with the old display, and console.cursorY ends at lineHeight(). So the flag assertions add no behavioural coverage. They only tie the test to how the switch is recorded, and any rework of that record would fail a test whose behaviour has not changed.

I could expose the flag through some public query, but nothing a program calls seems to need it, so I am dropping both checks and keeping the observable ones. The same trimming probably fits other suites that assert internals, such as a joystick read counter or font identity. The test should still fix the 400 by 300 window, the cleared image list and the cursor advance after the first print.